Every caller of marching-cubes extraction has to unpack a distance field into a flat value array plus its dimensions, origin and cell size. This is verbose and assumes the whole grid exists as one dense copy. Extraction should accept the field directly, so large grids need no full copy in memory.

The distance field is moving to storage where `values` is no longer one flat array the caller can hand over. Values are read plane by plane from its bricks, and `band_distance` is read through an accessor. So these remesh tests, which call `extract_iso_surface(field.values, 112, 112, 112, field.origin, h, 0.5 * h)` and the 40³ equivalent, stop compiling or stop meaning anything. A field-taking overload of `extract_iso_surface` reads the brick planes itself. That is simpler than having each test rebuild a dense array through a helper. The repeated dimensions also disappear, and they could silently disagree with the field.

The change here is mechanical. It passes `field` and the iso level and keeps everything else in these tests the same. The const-reference overload is the right one, because the 40³ test builds a `RemeshProjection` from the same field right after extraction. The 112³ test takes its field by reference, and that should stay intact too. Whether extraction through bricks matches the dense path is a question for the marching-cubes tests. Here it only matters that the proxy meshes stay the same, so the existing expectations should hold unchanged.